The benchmark's sort loop prints a "sort cpu ... wall ..." line to stderr on every run and reads the thread CPU clock around each measurement. This leftover diagnostic clutters the output and is not part of the benchmark proper. It should go, leaving the sort timing recorded the same way as the other measurements.

In the sort loop in main, each run opens a window, takes the QTableView from ListBox1, and times a click on the first header section with seconds(), storing the result in sorts. Around that call there is temporary instrumentation. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after, then fprintf's the CPU delta next to sorts.back() on stderr. This was probably added to check whether sort time was CPU-bound or spent waiting. It isn't needed now, and it adds per-run noise on stderr that the other loops, such as "map", probably don't produce.

I'll delete the two clock_gettime calls, the timespec locals and the fprintf, and keep the seconds() call unchanged so the recorded values stay the same. <ctime> was included only for this, so it goes too, as long as nothing else in the file uses clock_gettime or timespec. I should grep for that. std::fprintf may be used elsewhere, so I'll leave its header alone. The check afterwards is simple: the file still builds, and a sort run fills sorts while stderr no longer shows "sort cpu" lines.